When harbrin-debug runs a program on the simulated adapter, the chip's serial output is lost. The simulated bench sits inside the driver library, so the debugger never sees what the program prints over its serial line. Someone stepping or running firmware on the simulator cannot watch its output next to the stop events. The output should reach the debugger's listener as "serial" output while the chip runs, and all of it should appear before the debugger reports the stop. A user who already keeps a log through HARBRIN_SIM_SERIAL should still get one. Real adapters are unaffected.

Today Host::Load opens the driver library by path, binds its entry points, and stops there. Session::Resume calls goStep, and the chip runs inside that call, within the simulated adapter's report handling. The serial bytes the simulated core produces have nowhere to go. The bench is inside libharbrin.so, not in the debugger, so the debugger has no direct way to get at the core's serial sink. The bench does read HARBRIN_SIM_SERIAL when the adapter is acquired and appends the chip's bytes to that file once per report. So the channel between the two sides is a file that both agree on through the environment.

That decides the order of work in Host::Load. The variable has to name a file before the library opens the adapter, so the tap is set up first. It is only set up when HARBRIN_ADAPTER starts with "sim" and no tap exists yet. SerialTap::Prepare takes HARBRIN_SIM_SERIAL as given when it is already set, because someone wants a lasting log. In that case the tap does not own the file and seeks to its end, so older content is not replayed. Otherwise Prepare makes an empty file in the temporary directory. The name combines the process number and an atomic counter, so two sessions in one process do not collide. Prepare sets the variable through platform::SetEnvironmentValue and marks the file owned. When an owned tap is destroyed it removes the file and clears the variable, so a later session creates a fresh one. If the temp directory or the file cannot be made, the result is "" and there is no tap, which is quietly acceptable.

The bench appends only during reports, so reading has to be polling. A separate thread is simpler than hooking the driver. Pump sleeps on a condition variable until Start sets running_. It then calls Drain every kPollInterval (20 ms) until Stop or quit_. That is frequent enough for a line to appear as it is sent, and cheap otherwise. Stop clears running_ and then drains synchronously, so everything the chip sent is passed on before Resume returns and the stop is printed. Drain holds its own mutex, separate from the state lock. That keeps the pump and Stop from reading at the same time, and keeps sink calls in order. Without it the output could be duplicated or reordered.

There are edge cases in reading. The bench may not have created the file yet, for example when the variable names a log that does not exist. Drain therefore retries fopen and returns if it fails. At EOF the FILE's error and EOF flags must be cleared with clearerr, otherwise later freads would return nothing after the bench appends. Reads go in 4096-byte chunks until one comes back short, and all bytes are handed to the sink at once. The destructor sets quit_, wakes the thread and joins it before closing the file, so Pump never touches a closed handle.

Other parts change with this. Session::Resume wraps goStep with Start and Stop. The bench installs the serial sink lazily in HostWrite and resets serialSink_ whenever the chip may have changed. Output gains a print lock, because the sink now calls the listener from the pump thread while a go is printing its own lines.

Tests should pin down several things. The bytes the simulated chip sends during a go come out as serial output before the stop event. A pre-set HARBRIN_SIM_SERIAL is appended to and left in place, and its old content is not re-emitted. An owned file is deleted on teardown and the variable is cleared. A second session in one process gets a new file. A real adapter gets no tap.